A batch download becomes very slow when it holds many hits. Every time a thread looks for work, or checks whether the batch is finished, it scans the whole item list, so the total work grows with the square of the batch size. A list of a hundred thousand links that all fail should still end promptly. Resolutions also run in fixed rounds, so one slow hit holds up its whole round. Finally, a stopped download is always reported as keeping its .part file, even when it never wrote one. The message should only say so when it is true.

Today one resolver thread waits on `work_` with a predicate that runs `any_of` over every slot. It then scans the slots again to collect up to `resolve_round` waiting items, runs the optional `round_begins` hook, starts one thread per item, joins them all, and runs `round_ends`. `all_done` is another `all_of` over every slot. Each of these runs again after every item changes state, so a large batch costs the square of its size. The join at the end of a round also means a single slow resolution idles every other slot until it returns.

I want each resolver and downloader to find its next item in constant time, and I want "done" to be a counter. So I'll keep two deques of indices, one per waiting step, plus a `finished_` count. `enter` is the one place a slot changes step, so it maintains all three. It adjusts the count when a slot moves into or out of saved/failed. It pushes the index when a slot newly enters `to_resolve` or `to_download`. The constructor seeds `to_resolve_` with every index. `all_done` becomes a comparison of `finished_` with the slot count.

Cancelling or failing an item would otherwise have to erase it from the middle of a deque, which is linear. Instead I'll leave stale entries in place and have a `take` helper pop from the front, skipping any index whose slot is no longer in the expected step. Retry after cancel pushes a fresh entry, because the slot moves from failed back into `to_resolve`, so an item can briefly have two entries. That is harmless as long as whoever takes it moves it out of `to_resolve` while still holding `mutex_`: the second entry then no longer matches and gets dropped. That is why `resolve_one` should take the lock by reference, as `download_one` already does.

Rather than rounds, I'll start `resolve_round` resolver threads, at least one and never more than the number of items, each pulling one hit at a time. That keeps the same ceiling on resolutions in flight but lets a free slot pick up new work immediately. Without rounds, the round hooks and `stopping_flag_` have no role. The window's `window_batch_settings`, which held g_lock across a round, goes away, and the window uses plain `BatchSettings`. Whether a search still needs to be kept apart from batch resolutions some other way needs a look in the window's resolver. The defaults move to named bounds shared with the window's concurrency setting and the CLI. The CLI stops setting `resolve_round` itself, and its header comment stops talking about rounds.

`ItemState` gets a separate flag saying the .part was actually kept. A cancelled item that never reached a transfer then reads as stopped, not as holding a file. The CLI's "stopped" event appends the .part note only when that flag is set. The place where `fail` or the download path sets the flag still needs a look.

For tests, the round-hook assertions go. I'll keep the check that at most four resolutions run at once with `resolve_round` set to 4. I'll add a batch of a hundred thousand items whose resolver always fails, and check that every one ends and the batch finishes, which a quadratic scan would not do in reasonable time.